Reading mesh text files is dominated by lines of three integers, and reading them one number at a time leaves speed on the table on processors that could take a whole short line at once. I want common lines read faster where the hardware allows, identical results everywhere else, and a benchmark that measures line-at-a-time reading the way the converter actually does it.

Today TextReader::ReadCommonLine always takes the general path. It opens a window of up to 128 bytes from pos_, parses each of the count numbers in turn, and then moves on. The existing benchmark, BM_ReadNumber, only times reading numbers one by one. Nothing measures ReadNumberLine over the same file, and that is the call the converter makes for its points. I plan a vector fast path on x86_64. It is chosen once per reader from vector_digits::Available() and only tried when at least vector_line::kReadableBytes remain in the buffer, so the vector load never reads past end_. If it returns a nonzero length, I advance pos_ and line_number_. Otherwise I fall through to the unchanged general path, which stays the only source of errors and the only path on other platforms.

The risky cases are the ones the vector parser might get wrong. These are eight-digit numbers with and without a sign, a minus between digits as in "1-2", "-0", a trailing minus as in "5-", and bytes with the high bit set. I add these tokens to the MixedLines fuzz inputs so the fast and general paths are checked against each other. I also add a BM_ReadNumberLine benchmark that reports bytes and lines per second.